GenVBO::SetVBO sizes its vertex, normal and texture-coordinate uploads with a hard-coded four bytes per component. If the element types are not 32-bit floats, or carry padding, the uploaded byte count no longer matches the arrays. The upload size should follow the element type.

Right now SetVBO computes each buffer's byte size as count times three times four for vertices and normals, and count times two times four for texture coordinates. Those numbers bake in two assumptions: that TGLVector is exactly three 4-byte components, and that TGLTexCoord is exactly two. If either type is double-based, padded, or otherwise laid out differently, UploadArray gets a byte count that disagrees with the data behind Vert.data(), Norm.data() and TexCoord.data(). It would then either read past the end of the array or upload only part of it.

Since the arrays hold TGLVector and TGLTexCoord elements, I'll take the size from sizeof of those element types, multiplied by count. On today's float layout that gives the same byte count, so nothing should change there. The vertex attribute pointer setup elsewhere probably still assumes a float component type and needs a look. A test should check that each upload size equals VertCount times sizeof of the element type.